A device's edit texts do not survive a trip through a saved profile. A device description with a leading or trailing blank, a tab-only text, or a text wrapped in quotes (such as 'ACK') loads back changed, because the profile reader trims the blanks and drops the quotes. Saving and loading a profile should give every edit text back exactly as it was, and Windows' own reader should read the same values.

Today ProcessContainerControls writes each string member with ini.WriteString(kValueSection, key.Name, s.**text) just as it stands. The reader trims blanks and control characters around a value and drops a pair of matching quotes around it. So " Cold store " comes back as "Cold store", and 'ACK' comes back as ACK. I could change the reader instead, but Windows' own profile reader behaves the same way, and the file has to read correctly there too. So I fix the writer: a text that the reader would change gets saved inside double quotes. That covers a first or last byte at or below a space, or a first and last byte that are the same quote. The reader strips the quotes again and leaves the inner blanks or quotes alone. Every other text is written unchanged, so files stay byte for byte as before. Empty stays empty.

The edge cases need care. "x has only a leading quote and no match, so it stays bare. a "b" c has inner quotes only, so it stays bare. "ACK" becomes ""ACK"". A lone tab is a blank at both ends, so it gets quoted. The test saves each case to both lbledt_Master_DevDes and lbledt_HeartCont. It checks the exact lbledt_HeartCont= line ending in \r\n, loads the file back, and expects the text unchanged. The Windows test checks that GetPrivateProfileString-style reading agrees.